The per-group decode loop in DecodeCell chooses each source address with a masked-arithmetic trick. It keeps a sixteen-entry table of masks just so code 1 can hold on to the previous source, and the staged row decoder in another file does the same. The trick is hard to read, and it costs a table lookup plus mask arithmetic on every group. I want the same choice written plainly, as a two-way choice the compiler can turn into a conditional select. It must still not become a branch, because the code sequence is effectively random. Decoded output must stay byte-identical.

Today step() takes an int code. It computes `from` from the code's offset, then sets `source = from + ((source - from) & keep[code])`. Here keep holds all ones for code 1 and zero for every other code. Code 1 therefore keeps the source of the group before, and any other code takes `from`. The point is to avoid a data-dependent branch: the codes arrive in no pattern a predictor could learn, so a branch would mispredict often. Paying for that with a 16-entry table of uintptr_t and a subtract, mask and add on every group is clumsy. It also obscures that this is simply a select between two addresses.

I'll write it as `code == 1 ? source : from` and wrap the condition in `__builtin_expect_with_probability(..., 1, 0.5)`. That tells the compiler the outcome is a coin flip, which should steer it toward a conditional move rather than a jump. The builtin is only a hint, so I should still check the generated code on the targets we care about. I prefer this to a plain ternary because a plain ternary could easily be lowered to a branch. The keep table and its comment then go away. In the staged decoder, StagedCodes loses its keep member and the local keep pointer. I'll change step's parameter to uint64_t so the nibble extracted from the 64-bit word passes straight through without an int cast. At the one call site that passes code(n), I'll add an explicit uint64_t conversion. Indexing offsets.bytes with a uint64_t is fine because the value is masked to 0–15.

Behaviour must not change. A test should decode cells and staged rows that mix code 1 with other codes, including code 1 at the start of a run, where source is still dst minus one unit. It should cover tails shorter than 16 groups and uniform 16-group blocks, and compare the output byte for byte against known-good results.